Starting Tavolin.exe while a bar is already running opens a second bar. Within one sign-in session there should only ever be one bar. Starting the program again should end quietly without showing a window of its own, and it should bring the running bar to the front, restoring it if it is minimised.

Right now wWinMain sets the error mode, builds a Win32Desktop and a FrmMain, and hands the form to ui::Run. Run shows the form and pumps messages until the form closes. Nothing checks whether another instance already holds the session, so every launch adds a bar. I'm adding a ui::RunAlone(bar, L"Tavolin.Bar") in a new ui/win32/run_alone.h. The first instance claims a name scoped to the session and serves as usual. A later instance finds the running bar, brings it forward, and returns. When it returns, main still exits with 0.

The toolkit's message pump needs to be split out of Run into a reusable Serve, so RunAlone can show the form and serve it the same way. Sharing the bar's window handle probably goes through a file mapping, which is why MappedView is being added. A second start has to show no window and exit with 0. The running bar has to come forward when it sits behind another program's window, and a minimised bar has to be restored to its usual client rect. A test should pin down all of these. Exactly one unowned TavolinForm should remain at the end. The keyboard test that restarts Tavolin needs to terminate the old process first, or the new start would just hand off to it.